Opening or scrolling to a PDF/PostScript page freezes the viewer while Ghostscript measures and renders it. A slow page can lock the window for up to a minute per pass, and thumbnails block in the same way. When a page fails or runs out of time, the viewer shows only the generic "format not shown" text, and it tries the same page again each time. I want pages and thumbnails to render without holding up the window, with "Waiting..." shown meanwhile. A page that fails should say why (timed out or could not be rendered), be reported once, and not be retried. Printing should still wait for its pages. The time limit should be adjustable.

Today `RenderPostScriptPage` runs both passes to completion inside the call. If a box is given, it first runs a measuring pass through `GSChildJob::RunFile` with `PageSizeProbe`, then a render pass with `PageRowCollector`. Each pass has the fixed `kPsPageTimeLimitMs` of 60000. `PsPages::SizePage` puts up a wait cursor and forces a repaint showing "Waiting...". It then blocks on that call and clears the image on failure. `NoImageText` can then offer only the generic string. Nothing remembers the failure, so the next resize or revisit pays the full cost again.

The child-process layer is turning into something that can be stepped. `GSChildJob::Run` becomes a loop over a `GSJob` that has its own `Step(waitMs)` and `Result()`. That makes a non-blocking page renderer possible without threads. I will wrap the two passes in a small state machine, `PostScriptPageJob`. Its constructor starts the probe job, or starts the render directly when no box is given. `Step` moves the current `GSJob` on. When the probe finishes, `Step` refits from the measured size and starts the render. When the render finishes, `Step` moves the header and bits out. I'm keeping the existing semantics that a timed-out probe aborts, and now a stopped probe aborts too. A probe that ends any other way still renders at the unmeasured fit. For the refit I reuse the resolutions and box stored in `m_fit`. That probably relies on the unmeasured fit carrying the requested values through unchanged, which I should confirm in `FitPostScriptPage`. The job also keeps the document page and the page within the file apart. The file position drives Ghostscript. The document page is what messages and the failure map use.

`RenderPostScriptPage` stays for the print path. It becomes a loop of `Step(50)` over the same job, so there is only one implementation. The time limit moves into an atomic with a setter that returns the old value and clamps to at least 1 ms. A test can then shorten it and restore it.

In `PsPages`, `SizePage` resets any previous job, which ends its child, and clears the image. It records the fit parameters, including whether the page is fitted, because the result now arrives later. It creates the job, marks the page busy, and starts a job timer once the window exists. `StepJobs` is what the timer drives. When the job ends it installs the image, sets page size and `DispMag` if fitted, reapplies the scroll position, invalidates, and updates the scroll bars against the status captured beforehand. A job that ended because it was stopped is not a failure. A timeout or other failure goes to `NoteFailure`. That builds "Page N was stopped: it did not finish within S seconds." or "Page N could not be rendered." It stores the text per document page and reports it through the document only the first time. `SizePage` returns early for a page in that map. `NoImageText` shows the stored text.

Thumbnails need the same treatment. `PsPages::CreateThumbnail` keeps one job keyed by page and entry size, and returns -1 while it is still running so the strip comes back later. It skips pages already known to fail, and it feeds failures into the same `NoteFailure`. The DVI thumbnail path gets picture jobs of its own, but that is separate.

Tests should pin down several things. A shortened limit makes a job on a never-ending file end as TimedOut, and the matching text appears in `NoImageText`. A second failure of the same page is not reported again. A destroyed or stopped job does not record a failure. The blocking `RenderPostScriptPage` still returns the header, bits and scale for a normal page. `SetPostScriptPageTimeLimit` returns the previous value and refuses values below 1.